In the options dialog's email page, clicking "Löschen" with no email account selected does nothing. The user gets no feedback. The "Bearbeiten" button already shows a hint in this case. Deleting should behave the same way and tell the user to pick the account they want to delete first.

The delete handler in buildEmail returns silently when `selected()` yields 0. It also returns when no `deleteAccount` hook is set. The edit path already shows `kSelectAccountText` for the no-selection case, so delete is the odd one out. I will split the guard. A missing hook, or a `bAccountLoeschen` that is disabled, still returns quietly, because the action isn't available then. An id of 0 calls `showInfo` with a new message in OptionenModel. That message is specific to deleting, since the existing text mentions editing and the "Neu" button, which makes no sense here. Putting the text in the model keeps it next to its sibling, and tests can compare against it.

Alongside this, I'm making `OptionenModel::ok()` set `m_current` to the page whose check fails. The `showModelPage()` call in `accept()` then really lands on that page, and I'll reword the comment there to match. The dialog test should click delete with nothing selected and check that the last note equals the new text. The model test should check that `currentPage()` points at the failing page after a failed `ok()`, even when another page was shown before.